The card templates now ask for a half-year in a dialog before they prepare, and the filled-card tests in the print window have no way to answer it. They need a shared way to choose first or second half-year and confirm with "OK - tisk", as often as needed. That way the existing tests keep running and a new first-half-year printing test becomes possible.

Today the fixture offers InPrintWindow with a TModalScript, and scripts are keyed by window name. The half-year dialog that the templates now raise has no name, so a script has to key on "" and then find its controls by their captions. I'll add a recursive caption search over ControlCount/Controls that descends into TWinControl children. On top of it I'll add a helper that registers one handler per expected appearance, because each PrepareReport probably raises the dialog once. The tests that prepare all four templates or print both sides will need four answers. The single front export and the single print need one.

To pick the half-year I can't just press the radio button, because it only takes clicks on its circle or caption. So I click it at x=8, vertically centred, and then press OK. If either control is missing the handler should fail loudly. The existing tests then have to pass a script, choosing the second half-year so their expectations stay the same. A new test should check that a first-half-year card has the first half-year's grades, has none of the second's, and carries the report title.